Audit trail lines let bytes of 0x80 and up through raw, so C1 controls (raw or UTF-8 encoded) and malformed UTF-8 in a value reach the log file and whatever terminal displays it. Values should escape these too, so each line stays readable and unambiguous.

Today AuditValue keeps every byte of 0x20 and up except 0x7f and the backslash, and writes the rest as lowercase \xhh. Everything from 0x80 up is copied untouched. That includes a raw C1 byte, a C1 control encoded as UTF-8, and stray continuation or truncated sequences. I don't want a second hand-rolled UTF-8 decoder here. Instead I'll reuse EscapeControls from the util text_clean header, which probably already handles C0, DEL, C1 and ill-formed UTF-8, and I need to check that. I also need to confirm it leaves a backslash alone. If it does, I escape '\\' to \x5C first, so that every \xNN in a line is one the trail wrote and a literal "\x41" in a value cannot pass for an escape.

The helper writes uppercase hex, so the audit test now expects \x0A instead of \x0a. Any line parser or tool that matches lowercase escapes needs a look. The header comment should describe the wider rule. Tests should pin down several cases: a raw 0x85, an encoded C2 85, a lone 0x80, a truncated multibyte sequence, a valid accented or CJK character passing through intact, a backslash coming out as \x5C, and empty input still giving "-".